After consent and the three conditions, the study run goes straight to the closing "Thank You!" message. The participant never gets the questionnaire, and the log never reaches us. The run should ask the survey questions and record each answer and the end of the survey in the log. It should then show the participant the whole log and offer to submit it or decline, before the closing message. The log file on disk is the participant's only copy, so it must be deleted only after the server has it or after the participant declines. A failed or abandoned upload must leave it in place.

Today `StudyRun::exec` does four things in order. It gets consent, creates the log, writes the header and the map type, movement and selection lines, and then shows the closing message, which launches the uninstaller on Yes. The tests read `run.log()->contents()` after `exec` returns and expect exactly four lines. They also expect one `veltrano-log-*` file in the temp directory. Nothing ever sends the log anywhere, and nothing decides what happens to the file afterwards.

I'll put the survey and the submission window between the condition lines and the closing message. After the survey returns, the driver logs "Survey is concluded.". The upload window then shows the log as it stands, so that line is the last one the participant sees. The file is deleted at the very end of `exec` only if the upload outcome is not `NotSent`. I check that outcome after the closing message, not straight after the upload window. A transfer left running when the window was closed may finish while the message box is up, and deleting earlier could destroy the only copy if it then fails. Deleting on any state other than "not sent" covers both "the server has it" and "the participant declined".

The default upload target is the real study server. Tests must never reach it, so the run gets a settable upload URL that defaults to `LogDataSubmissionForm::defaultServer()`. For a real upload I start a local study server and check that it stored exactly the text the window showed. For failures I bind a port and then close it, so the connection is refused.

The survey's logging has quirks the test should pin rather than paper over. The form logs "Question %1 answer: %2" on every press, starting at question 0 for the intro page, so six presses give six lines. Releasing the radio buttons doesn't uncheck them, so pressing on without a new choice logs the previous answer again. The choice sequence 0, 2, 0, 5, 7, 1 should therefore give answers 0, 2, 2, 5, 7, 1, followed by the concluding line. A stray press after the last page must not add a seventh line.

The existing tests have to change because the log file may be gone once `exec` returns. I'll capture, inside the upload window's handler, the text it displays, the file's contents at that moment and the list of log files in the temp directory. The condition tests then parse the displayed text and accept at least four lines, since the survey lines now follow. The file count is also taken from that moment. `runWithConsent` gains the survey and upload expectations, with declining as the default answer so older tests keep their shape.

The new tests check two things. First, the displayed log equals the file on disk and ends with the survey lines. Second, the file's fate covers five cases. It is removed when declined, when uploaded, and when a failed upload is followed by declining. It is kept when a failed upload is followed by closing the window, and when the window is closed without a choice. In the failure cases the test waits for the submit button to read "Try again" before going on. When the file is kept, its contents must equal what the participant saw, which confirms that nothing is written to the log after the upload window.